Today the report engine and the template reader accept any `{name}` a template happens to use. Nothing ties a template to the forty report fields the program actually supplies. A template with a misspelled or unknown field loads quietly, and the mistake only shows up as an empty spot in the printed report. We want the engine to be told, when it is created, which field names exist. That way it can tell a template that uses a field it can never fill from one that is merely missing some fields. Every place that builds an engine or reads a template should pass the same list of names.

At present `Qt_Report_Engine` is default-constructed everywhere: in the CLI report runner, the PDF benchmark, the record-capture helper, and each figure test in this file. The template reader `read_report_template` takes only the XML bytes, an output definition and an error string. The program's field names live in `REPORT_FIELD_NAMES`, a fixed array of `REPORT_FIELD_COUNT` UTF-8 strings. Today they are consulted only afterwards, in `Bind_Report_Fields`, which looks each name up with `field_by_name` and leaves the handle empty when the template lacks it. So the engine never learns which names are legitimate before it parses.

I am giving the engine and the reader the known names up front. One way would be for the engine to reach into `REPORT_FIELD_NAMES` on its own. That would tie a generic engine to this program's table, so I pass a `QStringList` in instead. A small free function next to `Bind_Report_Fields` builds that list by converting each entry with `utf8_to_qstring`, in table order. I declare it in the header beside the array, which means that header now needs `<QStringList>`. Every caller then asks the same function, so the tests, the fuzzer and the CLI cannot drift apart.

The constructor change is a compile-time ripple. Each construction site has to pass the list: the CLI, the benchmark (where the member becomes a brace initialiser), and the tests in this file, including the broken-template parameterised test. The fuzzer's two calls to `read_report_template` gain the list too. Its determinism check must pass the same list on both reads so that `field_names` and `uses_page_count` still compare equal.

For these figure tests the existing expectations should hold unchanged. Those templates use real fields such as 检测单位, 报告编号 and 备注信息, so loading, filling QR codes and chart labels must behave as before. The broken-template test should still report an error carrying the line. A template naming a field outside the list probably deserves its own test asserting how it is treated, and I still need to look at how the reader reports that case.